Importing a render mesh gives every face corner its own model vertex, so a mesh always comes in with three vertices per triangle, even where neighbouring faces share a file vertex and have the same normal and uv there. That makes imported models several times larger than needed until someone welds them. The import should let corners of one file vertex share a vertex when their values agree, and keep them apart at uv seams, normal creases and non-finite values. Welding the result afterwards must still give exactly what welding the fully split mesh gives today.

Today the import in from_lvx_object counts the kept faces and calls mesh.create(3 * nt, nt), filling one vertex per corner from the object's pivot and axes. Topology from the file is discarded: two faces meeting at a vertex with identical uv and normal still get two model vertices. That is correct but wasteful, and the memory cost compounds with the export path, which holds a placed world copy of every vertex as well.

I want the import to build vertices per corner but reuse one when an earlier corner of the same file vertex produced the same values. Running the compile's weld at import time would also shrink the mesh, but it is a pass over all vertices that compares across file vertices and may reorder things; I only want the merges that are obviously safe, namely ones within a single file vertex. So I keep, per file vertex, a chain of the vertices already made for it, compare a new corner's placed position, normal and uv against each, and append a new vertex if none matches. Values are compared after conversion to float through corner_values, because that is what the mesh stores and what the weld would later see. Vertices are numbered in the order of their first corner, which should keep the later weld's output order in step with the old all-split layout.

Edge cases decide whether this is truly equivalent. Plain == treats 0 and -0 as equal, which I expect matches the weld's behaviour, so they may share. A NaN never compares equal, and any non-finite value should keep its own vertex and stay out of the chain entirely, since the weld would not merge it either. A NaN in a normal spreads to all three axes through the rotation by the pivot's axes, so the check has to run on the placed vertex, not the file values.

On the export side, to_lvx_meshes can drop its per-mesh vector of world vertices and call vertex_to_world again at each corner; that trades a little time for not doubling memory on large meshes, and the output stays the same.

The tests should pin the sharing rule precisely. A two-triangle square whose faces share vertices 0 and 2 gives a table of cases: everything equal yields 4 vertices; a different u, v or normal component at one shared corner yields 5; minus zero still yields 4; a NaN normal at both corners of a vertex yields 5. For each case every triangle corner must read back the position, uv and normal of its own face corner, with a NaN normal appearing as NaN on every axis.

The second test checks equivalence with the old path on a 6 by 6 grid of quads with a uv seam at the middle column and a normal crease at the middle row. It should import to 49 + 7 + 7 + 1 vertices, the last one being the vertex on both seam and crease. Then I copy the mesh, unweld the copy to 3 per triangle, weld both, and require the same vertex count, byte-identical verts via memcmp and identical triangle indices. That locks in that sharing at import never changes what the compile produces.